The workbook import tests only check that some Exception is thrown. A test can therefore pass when the import fails for a reason other than the one it is about. The tests should also pin the message users see, so a wrong error or a reworded diagnostic is noticed.

In PassesOverRowsWithoutKindAndFieldA the check is EXPECT_THROW(Import(database, worksheets), Exception). That accepts any failure from anywhere in the import. The point of the test is narrower. The first row, with empty kind and field A, is passed over. The second row is read as an item line, and its "&" is rejected because it sits outside media 0. If the first row were not passed over, the test would probably still see a throw and stay green. Only the message shows which row failed and why.

I'll use the RaisesMessage helper from tests/RaisesMessage.h, which the other suites are switching to in the same way. I'll expect the exact text: Syntax error in cell containing "&" line 2 in media Electricity (AC). Line 2 and the media name are what prove the first row was skipped. A short comment will say why. The narrow-sheet part of the test stays as it is.